Each diagram build (BuildDiagram, BuildDiagramInOrder, CompareFunctions, the cube and function builds, and BuildDiagramAndCovers) takes its own callback to decide when to stop. Some take a plain predicate and the covers build takes one that is told the current stage. A caller who runs several of these in a row therefore has to adapt its cancellation and deadline logic for each one. Every build should accept the one shared stop/budget object, with the same polling behaviour it has today.

Right now this header declares DiagramStop, a std::function<bool()> that is polled about every 10 ms on the waiting thread, and a true result stops the build. BuildDiagram, BuildDiagramInOrder and CompareFunctions default it to an empty function. The covers header has its own PhasedStop, which receives the CoverPhase. The cube and function-diagram builds reuse DiagramStop. The callers end up with two incompatible shapes of the same idea, and neither can carry a deadline or be passed on as a whole. I'm going to delete both aliases and take a const Budget& everywhere, defaulting to {}. For that I include budget/budget.h. A lone doc comment above the builds keeps the polling contract: the stop is polled about every 10 ms, and once it has stopped, the build is abandoned with kStopped.

I'm not keeping a shim that wraps the old function types. That would leave two ways to express the same thing. The phase information from PhasedStop is not lost: the CoverPhase comment now says the stages are tagged on the budget as each one begins. The implementations change their signatures, and CompareFunctions also takes its variables from VariableUnion instead of std::set_union. They probably hand the budget straight to the job runner, and that still needs checking. Tests should cover three things. A default-constructed budget never stops a build. A budget stopped mid-build gives kStopped. In BuildDiagramAndCovers, the phase tags arrive in the order kDiagram, kSum, kProduct. Every caller that passed a lambda has to be updated.